Launcher self-update acts on a staged launcher and a manifest named on the command line without first checking them. A file that is a link, or that another account could change (the file or any folder on its path), should be refused up front with a clear one-line message. This must happen before anything waits, locks or changes. The updater apply and the package commands should get the same check.

Today ApplyLauncherSelfUpdate checks only that the request is complete via IsCompleteSelfUpdateApplyRequest. It then goes on to HoldInstallFolder and the rest of the flow. The staged launcher and manifest are read later by path, so nothing confirms they are not links or writable by another account before the launcher gets replaced. The shared named-file helper covers this for the updater apply and package install/verify commands too. OpenNamedFiles takes a label and a list of path-and-kind pairs, opens and judges each one, and returns a refusal string, or an empty string when every file passes. So here I call it with "Launcher self-update", the staged launcher and the manifest, right after the completeness check and before the lock.

On a refusal I log it under the Security category and finish with Status::InvalidRequest, without restore, because nothing has changed yet. I keep the opened files in a vector that lives for the rest of the function. For now the later reads still go by path, and whether they should read from the held descriptors instead still needs a look. A test should show that a staged launcher reached through a link, or one that another account can write, is refused with InvalidRequest and the message, and that the install folder is left untouched.